When the database comparer builds a script that drops or alters things in a way that loses data, it warns with a message box listing every such statement. If the list is long, for example a script that drops over a thousand tables, the box grows past the screen: its OK button ends up off screen and the list cannot be scrolled, so the user cannot read it or close it. The warning should fit on the screen, keep the full list scrollable and keep a working OK button in view, so the comparison result is still shown after it.

Today TDBComparer::ShowResult decodes the worker's result, and if worker.DataLoss is not empty it calls MessageDlg with "These statements of the script lose data:" followed by the statements joined with CRLF. Only then does it open the TSQLTextPreview with the script. The message box sizes itself to its text, so a DataLoss list of any real length makes it taller than the available screen. The button row goes below the bottom edge and there is no scroll area. Since the result preview only appears after that box closes, the user is stuck.

I want a small dedicated dialog, TDataLossDialog, that ShowResult builds from worker.DataLoss with the comparer as parent and runs with exec() where the MessageDlg call is now. It keeps the title "Warning" and the same lead text in a QLabel. The statements go into a read-only QPlainTextEdit with one line per statement, so the list scrolls inside the dialog and its own height stays bounded. I could try to cap the message box's size or feed it a shortened list. But the message box is not built for scrolling content, and a shortened list hides exactly the statements the user needs to check. A plain dialog with a text list and an OK button is the simplest way to show everything. The dialog should expose its list and OK button, as List() and OkButton(), so a test can reach them.

For sizing, I'll limit the dialog to the available geometry of its screen, minus room for the window frame, and position it so the whole frame lies inside that rectangle. That matters because a parent-centred dialog can be pushed partly off screen even when it is short enough. A short DataLoss list should still give a compact dialog. The OK button sits in a layout below the list, so it stays inside the dialog's rect whatever the list length.

Other code may use MessageDlg for similar long lists, but only the comparer path needs changing here. I should check that the new source file is added to the build and that the comparer includes the new header.

The test in the comparer dialog suite writes a source script with KEEP plus 1,500 tables T1..T1500 and a target with only KEEP, then compares the two files. It catches the next modal TDataLossDialog and checks several things. The frame's height and width are no larger than the screen's available geometry, and the frame lies inside it. The title is "Warning" and the lead label text is there. The list has 1,500 blocks, contains T1500 and has a vertical scroll range above zero. The OK button is visible and within the dialog's rect. The test then clicks OK with QTest and confirms the returned script contains T1500 and the dialog goes back to idle.